Several editing source files each keep their own private copy of the same small line helpers: reading a character with blanks past either end, finding the last non-blank position, and erasing a run of characters. The copies are identical today, but any fix to one has to be repeated by hand in the others, and they are easy to let drift apart. I want these operations to belong to the line string type itself, so the line-editing code (split, join, word deletion, justify) uses one shared definition and behaves exactly as before.

This file defines three helpers in its anonymous section. `CharAt(s, i)` returns `s[i]` when `i` is between 1 and `s.Length()`, and a blank otherwise. `LastNonBlank(s)` walks back from `Length()` past blanks and returns the last position that is not a blank, or 0. `EraseAt(s, p, count)` does nothing when `p` is below 1, `p` is past the length, or `count` is not positive. Otherwise it clamps `count` to what remains from `p`, memmoves the tail down and shortens the length. The character-input file and the cursor-movement file carry byte-for-byte copies of `CharAt`, and the input file also has copies of `LastNonBlank` and `EraseAt` plus an `InsertAt`. Nothing is wrong with any single copy. The problem is the duplication.

I'm moving them onto `LineString` as members: `CharAt(i)`, `LastNonBlank()`, `Erase(p, count)` and, for the input file, `Insert(p, text)`. Each call site becomes a method call. A shared free-function header is the other option the code suggests. But these helpers are really about `LineString`: they reach into `s.b.data()` and call `SetLength`, and callers already use members such as `PadTo`, `Append` and `View`. Members fit that style, and the raw buffer handling stays in one place.

The members must keep the old semantics exactly, or the rewritten callers change behaviour quietly. Several callers depend on the out-of-range blank. `JoinLine` reads `a.CharAt(col - 1)` on a string built only up to `col - 1`. `DeleteWordLeft` reads `w.CharAt(p)` where `p` can be `Length() + 1`. `DeleteWord` reads `line.CharAt(col)` beyond the text. In all of these, index 0 or past-end has to yield ' ', not a buffer byte. `Erase` has to keep the silent no-op for out-of-range `p` and for `count <= 0`. `DeleteWordLeft` can compute `q - p + 1` as zero or negative after the `--q` adjustment, and `JustifyToCursor` passes `-d`, which must stay positive only on that branch. The clamp of `count` to the tail matters for `JoinLine`, which erases `q - p` and then single blanks while `p <= TextLength(b)`. The input file's comment says `LastNonBlank` counts colour codes as non-blank, because it measures what the line's allocation must hold. `SplitLine` relies on that when it sizes the new line with `AddLine` and clamps the indent against `kMaxLength`. So the member must compare against ' ' only, and that comment should move with it.

Beyond this file, the input and cursor files lose their copies in the same step. Otherwise they would shadow or collide with the new members. Those files are also being touched for other reasons: `UnmarkBlocks` gives way to an `Unmark` that presumably lives in the newly included box-extension header, and the literal-character path in `EnterCommand` now calls a shared `TypeCharacter`. I'll check that nothing else in the project still refers to the removed free helpers. I'll also check that the header declaring `LineString` gets whatever `<cstring>` and `<algorithm>` includes the moved code needs.

Tests should cover the members directly. `CharAt(0)` and `CharAt(Length() + 1)` return a blank, and an in-range index returns the stored byte. `LastNonBlank()` returns 0 for an empty or all-blank string and counts a non-blank code byte. `Erase` is a no-op for `p = 0`, for `p = Length() + 1` and for a non-positive count. It clamps an oversized count, shifts the remaining bytes correctly and updates the length.

On top of those, I want regression checks through the commands. `JoinLine` should wrap only whole words within the right margin. `DeleteWordLeft` should behave the same with the cursor just past the text. `JustifyToCursor` should shift left by the right count. `SplitLine` should size its new line as before.